The "missing tool" failure message is built as a fixed English string, with a hand-made plural "s". It cannot be translated, and other languages would need real plural forms. Job failures should be shown in the user's language. The English text should still be available for logs.

Today missingToolsMessage returns a QString. It is built with QStringLiteral: it adds "s" when more than one tool is missing, then the joined tool names, then the folder the tools were looked for in. It returns an empty QString when nothing is missing. The jobs pass this string straight to finish, so it never reaches a translator. I will add a missingTools(const QStringList &) overload that returns a Said, the type the other job failures now use, which carries both the shown and the English text. It goes through said() with a "Tools" context and a QT_TRANSLATE_N_NOOP plural source keyed on missing.size(). The translator then handles "tool(s)" instead of the code appending "s".

The old function stays as a thin wrapper that returns .shown, so callers that still want a plain QString keep working. The empty case returns a Said with both texts empty. The conversion and disc authoring callers switch to the new overload. A test should check the empty input, one tool versus several, and that the folder placeholder still holds the directory of the first missing tool's path.